If the Firebird server goes away under a workstation that is signed in and then comes back, the connection stays dead and every later action fails until the program is restarted. The next action after the server returns should attach again on its own. The Turkish message should say that unsaved changes were lost.

Today the Database header keeps only the attachment_ pointer, and isOpen() reports whether that pointer is set. When a call fails with a ConnectionLost error, Error::fromStatus builds the message, but nobody drops the dead attachment. Its transactions and statements keep pointing at a handle that can never commit or detach, so the connection never recovers. I add a lost state beside attachment_. isOpen() stays true in that state, because to the rest of the program the connection is still in use. open() tests attachment_ directly, so that a lost connection can attach again.

attachment() stops being const so that it can call open() when the connection is lost, which is why the declaration changes. noteFailure(const Error&) reacts only to ConnectionLost while an attachment exists. It emits aboutToClose so that dependents let go of their handles, then releases the dead interface.

Every place in Transaction and Statement that catches an FbException has to report to noteFailure. That covers Transaction::start and finish, and FbCall::run, which now takes the Database. Finish also releases the handle on a lost commit. close() clears the lost state.

A test should stop the server, expect a ConnectionLost error whose message includes the new text, restart the server, and check that the pending row is gone and that new writes commit.